The game now makes sounds: a soft one with each slide, one for a whole line of tiles, and a short chord when the board is solved. Players have no way to turn them off from inside the window. Add a Sound item under View that turns the sounds off and on. It should start on and be remembered across runs. Starting with --mute should silence only that run, and the item should show that the sound is off without changing the choice the player has kept.

Today the View menu holds only the Classic and Modern look items, which form an exclusive group, and GameActions gives the session no sound choice to read. The settings binding already follows one pattern for each choice: it checks the menu item from what was read, then connects a GameActions signal to session.Change on the matching PlayerSettings field. I'll do the same for sound. I'll add a checkable SoundItem after a separator in CreateViewMenu, checked by default, a CheckSound(bool) that sets it, and a SoundToggled signal wired from QAction::toggled, the same way ShortSolutionsItem and ModernLookItem are wired.

The --mute case is the subtle one. The binding checks the item with read.Sound && !Sounds.MutedThisRun(). That means calling setChecked(false) under --mute fires toggled before the session handler is connected, so nothing gets saved. Later toggles come only from the player. The sound item stays usable in every state, auto-play included, because it has no effect on the game itself. I'll note that next to the menu code.

For the test side, the settings probe needs SoundItem and a "sound" aspect. That aspect should report an error whenever the item's check disagrees with whether the sounds actually play. Tests should pin down that View/Sound=false read at startup gives off, that values like "no" or "FALSE" fall back to on, and that off, and off-then-on, survive a restart. The help page and the command-line description also need to mention Sound and --mute.